A control can end up with two owners today. A box, a window's root, a menu holding an item before it shows, and a window holding a removed control until its deferred deletion can each take a control that is already held elsewhere. Both owners then delete it. Each control should have exactly one owner, and any second holder should refuse it.

Right now a PlaceHolder only records parent_ and window_. Box::AddAt looks for duplicates in its own items_ and quietly moves a control out of any other box. Nothing covers holders that are neither a box nor a window. MenuWindow keeps items in items_ until InitControls runs, and its destructor needs a set to avoid deleting placed items twice. Window::DeleteLater keeps detached controls in deferredDeletes_ with both pointers cleared, so any box can adopt them and the control gets a second deleter. I'll add a held_ flag with SetHeld, plus HasOwner(), which is parent_ || window_ || held_. I'm choosing refusal over the box's current move-between-boxes, because only one explicit ownership rule can work for every kind of holder.

AddAt and AttachRoot then refuse an owned control and log a warning. MenuWindow::AddMenuItem sets held and returns bool, and InitControls clears held just before Add. DeleteLater marks the control held. The Lua delete check also switches to HasOwner. Since box-to-box moves now fail, callers that relied on them probably need a look. Tests should check each refusal: an item owned by a box, a menu or the deferred list cannot be added to another box. They should also check that nothing is double-freed.